The list benchmark times the core's listing, the bare Connector/C floor, the mariadb client and the main window's refresh, but it says nothing about the find bar. One keystroke in the find bar filters the whole listing, and on a large catalogue that can be the slowest thing a user feels. I want the benchmark to report how long the filter takes at its worst, a full pass with no earlier result to narrow, for a short and a longer text. I also want those figures in the final `summary` line so runs can be compared.

Today main() fills sql_new, measures the listings and the window's refresh, prints medians and ru_maxrss, truncates the table and writes one `summary` line. The find bar's filtering, which is SeedFilter matching over a SeedRows listing, is never exercised. That matters now because the filter's inner loop is being reworked to skip ahead to candidate bytes, with memchr when only one start byte is possible. SeedRows::field is also being made inline for that loop. Without a number in the benchmark, I cannot tell whether any of this helps at 100,000 rows.

I'll open a separate ClientSession, list the catalogue once into a SeedRows, and time SeedFilter(text).find(rows) over options.rounds + 1 passes. The first pass is a warm-up and gets dropped. I report the median and the match count against the row count. I use two texts. The first is the 2-character one the comment calls 文件, which every row holds, so it must match all rows. The second is a 6-character one. The match count doubles as a sanity check: if the 2-character text finds fewer than rows.size(), the filter is wrong, not slow. Each call builds a fresh filter with no prior result, which is the slowest case for a keystroke. I do this after the memory figures are printed. Listing the catalogue again would otherwise muddy the peak reported "after the listings" and "with the window's list". It also comes before the TRUNCATE, since the rows must still be there.

The `summary` line gains find_ms, the worse of the two, plus find2_ms and find6_ms. The worse one gives scripts a single headline figure. The header comment needs a mention of the find bar. I should check that <algorithm> reaches this file for std::max, and that the new seed_filter.h include is there. Whatever parses the `summary` line should accept the three new fields and the existing ones in the same order.